The link's waiting thread never starts. Series and analysis commands for accessories go unsent, acknowledgement waits are never counted, and silent accessories and valves are never dropped. The multi-position valves on serial ports 0-2 never get their move and ID commands, and their queries are not polled, because the accessory sender's per-port valve poll does nothing. The instrument should drive valves on a line in either COM port mode, including several valves sharing one line by ID. It should also notice when they go quiet, so operators can use valves and the simulator and load test exercise that path.

Right now the header declares flWaitthread, but Init never starts a thread that would set it. The comment in Init says the waiting thread "joins here with its sender", yet no waiting thread starts there. PeriferyValvePoll is an empty private inline stub. StageCadrPeriferySendingPass calls it for ports 0-2, so valves on a serial line are never asked anything. I'll add a WaitProc thread that Init starts after the discovery thread, with Init setting flWaitthread once it has started. Its body is a loop of WaitPass calls paced at kWaitPassMicros (100 ms). Each pass is split into per-port helpers: WaitSeriesAndAnalysis, WaitSends, WaitSilence and WaitValvesWithIds. That keeps each concern separately testable. A pass only decides what to send while it holds mainMutex. The bytes are written after the lock is released, so the valve port's serial write does not lengthen the main mutex's hold, which the load program reports.

For valves I need two new pieces of state. valvePollIndex holds, per serial port, the ID a mode-2 valve line asks next; 10 marks a valve without an ID. waitPassCount counts passes between checks of eth0 while no TCP PC is connected. Valve commands are unframed, so QueuePortRaw puts raw bytes in the same per-port order as the accessory frames instead of framing them. PeriferyValvePoll becomes a real public member that branches on the port's COM port mode. WaitPass, IsWaitThreadStarted and QueuePortRaw also become public so tests can drive single passes.

Starting a fourth thread in Init breaks every test that counts or fails starts. Stepped inits must fail four starts instead of three. The sending-thread retry test moves to five. Tests that rely on clock sleeps must stop WaitProc by name, so the clock only advances for the thread they watch. The simulator needs a --valve PORT=MODE[,IDS][,STYLE] option and a "valve PORT silent on|off" knob. The load program should place three mode-2 valves on port 1. Tests should pin down several things: WaitProc starting and printing its line, the poll walking IDs on a shared line, a silenced valve being removed after its wait, and the fact that pass bytes reach the port only after the mutex is released.